The Qt graphics device ignores the window handle a host application gives it. Hosts, like any ODA-style host, pass their target window through the device's "WindowHWND" property, but the rendered result never appears on that Qt widget. The device should paint onto the widget supplied this way, so embedding applications see the drawing in their own window without extra plumbing.

Right now the device renders into its own offscreen buffer, which the existing tests read back through the gs paint stats and record counts. Setting "WindowHWND" in device->properties() probably has no effect, or isn't even a registered property. A host that stores its QWidget pointer there expects update() to put pixels on that widget. The fix is to accept the handle as an integer (an OdInt64 holding the widget pointer, the way ODA hosts pass HWNDs) and turn it back into a QWidget*. Then the device either paints the finished frame in that widget's paint event or triggers a repaint after update(). I'd rather follow the standard property name than add a Qt-only setter, because host code already sets WindowHWND on other devices. Edge cases: a zero or missing handle has to keep the offscreen behaviour, and the widget may be destroyed or resized, so onSize must still drive the buffer size.

A test should build a plain QWidget at 120 by 80 and attach it through the property, with antialiasing off. After drawing a colour-5 blue polyline through the centre, grab() should show blue at (60, 39) and the black background at (60, 10). That proves the widget itself shows the frame.